The preview command prints each file's old name, new name and folder, but it cannot say whether a rename would actually work. A script or user only learns about a clash with a file outside the list, or about a name no volume can hold, when the real rename fails. Preview should be able to act as a dry run. With `--check`, it should report each conflict or impossible name on stderr and exit with 3. With `--verbose`, which is refused today, each row should carry its state. When neither flag is given, the output must stay exactly as it is now.

Today the preview command computes the new names and prints one record per file: old name, new name and folder, separated by tabs, or by NUL with `-0`. It always exits 0 once the command line parses. `--verbose` is not a known option, so it falls into the bad-command-line path with exit 2. The test that lists bad command lines uses it for exactly that. Nothing in preview looks at the disk beyond listing the files. A row whose new name belongs to a file outside the list therefore looks just as fine as any other, and so does a new name of "..".

The need comes from the rename side and the interactive dialog. Both are now meant to check every row against the disk before anything moves: conflicts with files not in the list, and impossible names such as "." or ".." or names longer than 255 bytes. Rename refuses such a run with exit 3 instead of moving some files and rolling them back. Preview should give the same verdict without touching anything. I want it to use the same per-row check and not a second CLI-only test, so that preview, the dialog and rename cannot disagree about a row. The exact way to reach that check still needs a look.

For `--check`, stdout must stay byte-for-byte what plain preview prints, so anything parsing it keeps working. The problems go to stderr, one line per offending row, for example "conflict: a.txt -> taken.txt: taken by a file not in the list" or "impossible: a.txt -> ..: not a file name". The exit code becomes 3 to match rename's refusal. Unlike the bad-command-line messages, these lines have no "morix: " prefix in preview. `--check` takes no value, so `--check=1` must be rejected as a bad command line with exit 2. It replaces `--verbose` in that test's table, since `--verbose` is now valid.

`--verbose` adds a fourth field after the folder: unchanged, ok, conflict or impossible. Putting it last keeps the first three fields where scripts expect them. It uses the same separator, so in `-0` mode it is followed by its own NUL. `--verbose` on its own reports states but never changes the exit code. Only `--check` fails a run.

Edge cases follow from the check. A row that keeps its name is not a conflict, so `-t <N>` over a whole folder must pass with exit 0 and empty stderr. A name another row in the list takes over is fine, and the numbering suffix that avoids a duplicate inside the list stays ok: b.txt becomes a_2.txt when a.txt keeps its name. With `-t taken`, only the first row clashes with the existing taken.txt. The second row gets taken_2.txt and is not reported. A target of b.txt, when b.txt exists but is not in the list, is a conflict. `..` with an empty extension is impossible.

The tests should pin down several things. The exit codes are 0 without `--check` and 3 with a problem. stdout must be identical with and without `--check`. The stderr lines need their exact text. The verbose column needs checking in tab mode and in NUL mode, with unchanged, ok, conflict and impossible each appearing at least once.